After a build, Explorer always tries to select the signed APK path. When the user refuses to sign, that file does not exist, so nothing useful is highlighted. The user should be shown the unsigned APK left in the work folder instead, or at least the project folder.

Today the report code in the dialog calls select_in_explorer with build::final_apk_path(in) for both the signed and the unsigned-only results. In the unsigned-only case the signing step was refused, so the signed APK was never written. Only .avlo\unsigned.apk sits in the work folder, and Explorer is asked to select a file that does not exist. I want one build-layer helper that picks what to show. It uses the signed APK if it exists, else the unsigned one in work_folder(inputs), else the project folder. That keeps the choice testable without a GUI, and both report branches call it instead of holding their own branching.

The lookup has to go through platform::file_exists, so the order matters: the signed file wins when both are present. The tests should pin down two cases. First, when ant produces an unsigned APK and signing succeeds, the helper returns final_apk_path. Second, when the signature is refused, it returns project_folder + ".avlo\\unsigned.apk". The header also needs a declaration with a short comment.